When the online page's map slides in and settles, it leaves a strip of the main window's top area showing beneath it. The bottom lines of text there (copyright, CPU compatibility, version) stick out into that strip. All of that text should sit fully above the strip so nothing shows past the map's edge.

TopArea currently places lblCopyrightMain, lblCompatible and lblVersionMain at y 258, 276 and 294, each 18 pixels apart in Tahoma 11. The map panel comes to rest at MapPanel::kRestingTop with height MapPanel::kHeight. Their sum marks where the visible strip starts, and the lowest label, probably the version line, reaches past it. I could move or resize the map, but its resting position and its slide animation (240 down to 1 over fifteen ticks) are already pinned by tests. So I'd rather tighten the three labels. Moving them to 254, 271 and 288 keeps their order and roughly even spacing, and the version line then ends above the strip. I'll add a short comment at the call site saying why those rows are fixed.

The test should not hardcode pixel values. It should compute the strip from kRestingTop + kHeight and check each label's BoundsRect().bottom against it with EXPECT_LE, so the bottom may meet the boundary but not cross it. It should also print the caption on failure so a broken label is easy to spot. This keeps the check valid if the font, the captions or the map's constants change later. The version caption is set later at runtime, so its final width doesn't matter here; only its bottom edge does.